An exchange host currently listens on a socket path that sits directly in a shared location, and nothing guarantees that path is cleaned up or kept from other users. The socket should live in a folder that is readable only by its owner and that belongs to the host. When the host is destroyed, that folder should disappear with it.

Right now ExchangeHost gets its socket path from freshSocketPath("veltrane-host"). That produces a new path, but the path has no folder of its own, so nothing restricts who can see it and nothing removes it when the host ends. I want each host to own a private directory whose lifetime matches the host's. A PrivateFolder member, declared before socketPath_ so it is built first, does that. socketPath_ then becomes folder_ / "host.sock", and the folder is removed in the member's destructor after the listener has been torn down. I am keeping freshSocketPath for other callers, such as the listen path in the process tests, because it probably still serves them.

The test should build a host, take the parent directory of socketPath(), and check that its permissions are exactly owner_all. After the host goes out of scope, it should check that the directory no longer exists. Besides the test, the header needs the PrivateFolder include and an updated comment on the constructor.